Every accepted connection currently lands on a fresh strand over the server's own executor. That executor may be run by several threads, so every handler of every connection pays for strand synchronisation, and there is no way to pin connections to per-core event loops. We want callers of serve to be able to hand over a set of executors, each run by exactly one thread. Accepted connections should then be spread across them so that they scale across cores without per-connection locking. When no set is given, today's behaviour should stay as it is.

Right now accept_loop calls async_accept with asio::make_strand(strand_.get_inner_executor()), so each socket's executor is a strand over the listener's inner executor. The Connection constructor then wraps socket.get_executor() in another strand. Every connection shares the same underlying executor, and whatever threads run it all contend through strands. ServeOptions is getting a connection_executors vector, documented as executors each run by a single thread. The listener needs to use it.

I'll keep a spread_ vector copied from the options plus a round-robin counter next_, and pick the accept executor in a small next_executor helper. If spread_ is empty it returns strand_.get_inner_executor(). That stays multi-threaded, and the Connection still wraps the socket's executor in a strand. If spread_ is not empty it returns spread_[next_++ % size]. Dropping the make_strand at accept time is fine in the empty case too, because Connection strands the socket's executor itself. The new single_threaded argument to Connection is just !spread_.empty(). The connection then uses the socket's executor directly, since one thread already serialises everything on it. next_ is only touched inside accept_loop, which runs on the listener strand, so it needs no lock. Wrapping past the end of the counter is harmless for round robin.

co_spawn(conn->strand(), ...) keeps working because strand() now returns an Executor. forget() is still posted back to the listener strand_, so connections_ stays owned by the listener. Tests should check that with N executors consecutive connections go to them in turn, that the empty case behaves as before, and that shutdown still drains connections living on the other executors.